Keyword matching treats accented and unaccented letters as different characters. A keyword "promoção" does not match a message that says "promocao", and "preco" does not match "preço". People writing Portuguese, and other languages, often drop accents or type them inconsistently, so matches get missed.

I want an opt-in setting that makes accents not count, with accents still counting by default. When it is on, "promocao" and "promoção" should match each other, and it should not matter whether the text uses precomposed characters or base letters followed by combining marks. Everything else must behave as it does today: case folding, whole-word boundaries, and returning the keyword in the form it was configured.

Today the header declares a KeywordMatcher built from a list of keywords and a dense_table_limit. It also declares compiled_keywords, which caches compiled matchers by list text, and contains_keyword and find_keyword. The documented rule compares the text and the keyword code point by code point under simple one-to-one case folding. A match also needs a non-word character, or the end of the text, on each side. So "ç" and "c" never compare equal. A decomposed "c" followed by U+0327 is a different sequence from precomposed "ç" as well, and the mark also counts toward the word-boundary check. That is the gap: there is no way to say that accents should not count.

I'll add a small enum, Accents, with the values significant and ignored. It becomes a defaulted parameter on the KeywordMatcher constructor, compiled_keywords, contains_keyword and find_keyword. The default is significant, so existing callers behave exactly as before. For the constructor I'll put accents before dense_table_limit, because choosing accents is far more common than tuning the table limit. Any caller that passes the limit positionally has to be updated, and I still need to check the project for those. The cache in compiled_keywords now has to key on the pair of list text and accent rule. Otherwise a matcher compiled with one rule could be handed back for a request using the other.

The definition of "ignored" needs to be precise. I'll read both the keyword and the text as their canonical decomposition (NFD) and drop every code point whose general category is Mn. That covers precomposed and decomposed spellings the same way. It also works beyond Latin text: Greek tonos goes away, the Angstrom sign decomposes to A with a ring, and a Hangul syllable decomposes into jamo that equal a text written in jamo. I considered simply normalizing the whole text up front. I'm not doing that because it would give up the single pass over the text that the automaton is built for. Instead I'll decompose per code point while feeding the automaton. A precomputed table below SMALL_RANGE keeps the common case cheap, and the rare characters that decompose into several pieces go through the normalizer directly.

Word boundaries are the subtle case. A mark has to belong to the letter before it. So "cafe" must not occur in "cafe\u0301s" once the marks are gone, because "cafés" is one word. "cafe\u0301 quente" should still match "cafe" under both rules. Two other behaviors stay as they are: case folding stays one-to-one, so "STRASSE" still does not match "straße", and malformed UTF-8 still does not match. A keyword made only of marks becomes empty when they are dropped, and an empty keyword never occurs.

find_keyword must still return the keyword exactly as configured, not its bare form. When two keywords become identical without accents, such as "preço" and "preco", the one earlier in the list wins. That matches the existing list-order rule. I'll also rewrap the split_telegram_message comment, which runs past the line length.

The tests should run a table of text and keyword pairs, each with its expected result under both rules. The cases should include precomposed and decomposed text, the mark-boundary case, Greek, the Angstrom sign, Hangul jamo versus syllables, ß, an invalid byte, and a keyword made only of marks. Other checks should confirm that find_keyword returns the configured form and respects list order, and that compiled_keywords returns different matchers for the two rules. The randomized reference comparison should gain a reference that decomposes the whole text, drops marks, and then searches. The benchmark should time the ignored path as well.